A bulk-write batch that is left without committing currently keeps its work. That means a normal return, or an unrelated exception, can quietly leave half-done changes in the file. A batch left without commit should take its work back. The only exception is when the user chose to end the program from an error box, where keeping the work was promised. This file's benchmark setup, which relies on batches, must still end up with its data written.

Under the new rule, a Database::Batch that is left without Commit() rolls back unless an end request is being raised. The benchmark helpers in this file open a batch, fill KXDATA with REPLACE statements and then simply let the batch go out of scope. DatabaseWith builds the cached database file per record count, and BM_LookupsAndReplaceInOneTransaction does lookups and replaces inside one transaction. Once leaving an uncommitted batch means rollback, both would end up with an empty or unchanged file, and the benchmarks would measure nothing meaningful.

The fix is to call tx.Commit() at the end of each batch scope, before the db.Close(). In the timed benchmark, the commit falls inside the measured region, which probably fits a benchmark named for doing the work in one transaction. Other benchmark and test helpers that build files the same way need the same commit. Tests elsewhere cover the rollback and keep cases.